The choice between decoding a JPEG at 1/8 scale from its DC coefficients on two threads and decoding it through libjpeg is made twice today, once in the photo decoder and once in the thumbnailer, each with its own copy of the header check, the thread count and the fallback. Both copies have to stay in step by hand, and a third caller would have to copy the logic again. I want that choice made in one place, the JPEG decoder. Any caller that asks for the DC-only path should get the same behaviour, and output should not change.

Right now the JPEG decoder's entry point, decodeJpeg, only does the libjpeg decode. It sets up a jpeg_decompress_struct, picks a scale from the header through neededSize, and writes an RGB32 picture, using setjmp for libjpeg's errors. The photo decoder has its own decodeJpegFromDc. That function reads jpegHeaderSize, checks that jpegScaleDenominator comes out at 8, uses two threads when hardware_concurrency is above 1, calls decodeJpegEighth, and returns false so libjpeg takes over. The thumbnailer's photoPicture does much the same inline. It takes the stored size from its caller rather than reading the header, and it does not record fullSize or clean. So there are two copies that have already drifted apart slightly.

I plan to move this into the JPEG decoder itself. The current body becomes a file-local decodeWithLibjpeg. A new file-local decodeFromDc fills a JpegPicture with the picture, fullSize and clean set to true. The public decodeJpeg gains an EighthScale argument. When that argument is DcOnly and the DC path succeeds, it returns Decoded; in every other case it falls through to libjpeg. Putting the branch here, and not in a wrapper in each caller, lets decodePhoto and the thumbnailer both pass eighthScale straight through. EighthScale itself has to move out of the photo decoder's header so the JPEG decoder can see it. The photo decoder then only needs imageOf to turn the Rgb32Picture into a QImage. I keep the DC decode outside the setjmp function so that no non-trivial objects live across the long jump.

A few cases need care. A header that cannot be parsed, a scale other than 8, or a JPEG that decodeJpegEighth rejects must all fall back to libjpeg without leaving anything in out. The thumbnailer's embedded-thumbnail call probably needs its default to stay Libjpeg, so I should check whether the new parameter gets a default value. Tests should pin down three things: DcOnly at 1/8 gives the eighth decoder's output with clean set and the full header size, DcOnly at other scales matches Libjpeg, and JPEGs the eighth decoder cannot handle still decode through libjpeg.